The RTF reader ignores tab stops. When a document sets explicit stops with \tx, or uses the common bulleted-list pattern of a hanging first line followed by "bullet, tab, text", the imported paragraph falls back to default tab spacing. List text then does not line up with the left indent, and columns laid out with custom stops end up in the wrong places. Imported paragraphs should keep their tab stops at the positions the RTF gives them. A hanging first line should also have its implicit stop at the left indent, so wrapped list items align.

Today the paragraph state in State tracks alignment, left, right, first-line indent and before/after spacing, all in twips. The block format builder turns these into a QTextBlockFormat by dividing by 15. Control words the reader does not know fall through to the "changes nothing we show" branch, and \tx is one of them, so every paragraph gets Qt's default tabs. I'll add a tab list to State that \tx appends to. \pard clears it, like the other paragraph fields. The \plain-style reset builds a fresh state and copies the paragraph fields across, so it has to copy the tabs too or they are lost mid-paragraph. I'll cap the list at 64 so malformed input cannot grow it without bound.

When building the format, coordinates are the tricky part. RTF measures stops from the margin, but the layout measures them from where the first line starts, which is left plus first. So I subtract that line start from each stop and keep only stops that lie past it. A hanging indent (negative first) gets an implicit left stop at its magnitude, which lands the text after the bullet at the left indent. I could instead emit only the explicit stops, but Word-style lists rarely write a \tx at the indent and rely on that implicit stop. The implicit stop and the explicit ones can arrive in any order, so I sort by position. I only set tab positions when the list is non-empty, which keeps Qt's default tabs for plain paragraphs.

The test should extend the paragraph case. The existing \li720\fi-360 paragraph should carry exactly one stop at 24 points. A new \pard\tx1440 paragraph with no indent should carry one stop at 96 points. The earlier paragraphs' alignment and margins should still hold, and the block count rises to four.